Two places in the simulator tools parse whole numbers from text that may be written in decimal or with a 0x/0X hex prefix: command-line options such as --port, --readings, --seed and --tosh-version, and the reading=code items of the older model's code script. Each place carries its own copy of the same parsing logic, so the two can drift apart and a fix to one is easily missed in the other. I want one shared routine used by both, with behaviour unchanged, so option values and code scripts are accepted or rejected by exactly the same rules.

Today the options parser has a local ParseUnsigned that takes an unsigned long, and the Kestrelbox device source has a local CodeNumber that takes a plain unsigned. Their bodies are otherwise identical. Each strips a leading "0x" or "0X" and switches to base 16, then calls std::from_chars. It succeeds only if the remaining text is non-empty, from_chars reports no error, and every character was consumed. So "0x" alone fails, trailing junk fails, a leading minus or plus fails because from_chars on an unsigned type takes no sign, and a value too large for the type fails through the range error. Keeping two copies of this invites drift.

I'll put one function, simcore::ParseWhole, in the shared simcore code with the same rules. It takes an unsigned long, because all option call sites already use unsigned long n or count. With it in place, both local helpers go away, and so do the <charconv> includes that only they needed. I still need to check which simcore header declares it and make sure both sources include that header. The options file currently pulls in tools/simcore/StudySchedule.h, and I shouldn't assume that header is enough.

In ParseCodeScript, number and code change from unsigned to unsigned long to match the new signature. The checks after parsing stay the same: number must be at least 1 and at most kMaxReadings, code must be at most 0xFF, and codes[number] stores static_cast<uint8_t>(code). The only thing that moves is the overflow point for huge inputs. It now falls at the unsigned long limit, not the unsigned limit, but either way the range check rejects such a value, and the same invalid_argument message is thrown. On the option side, the bounds stay as they are: --port accepts 1 to 254, --readings as a count accepts at most 65535, --seed rejects anything above 0xFFFFFFFF, --tosh-version rejects anything above 0xFFFF, and the older model's reading count accepts at most 255. The --tosh-version condition gets longer with the namespaced name, so I'll wrap its return onto its own line.

I considered keeping the options parser's helper and calling it from the device code. The device code shouldn't depend on a command-line file, though, and simcore is already the shared layer both sides use. A template over the integer type would have kept CodeNumber's unsigned. But one concrete unsigned long overload is simpler, and the range checks at every caller make the wider type harmless.

Tests for ParseWhole should cover decimal and both hex prefixes, and should reject an empty string, a bare "0x", trailing characters, a leading sign or space, and a value past the unsigned long limit. Through the callers, tests should check that --port rejects 0 and 255 and accepts 0x10, that --readings still treats a number as a count and anything else as a file, and that a code script item such as "0=1" or "1=0x100" still throws while "1=0xFF" works.